Log reads on a terminal trample each other. One read cursor is shared by attendance (general) logs and management (super) logs. Starting a read of one family throws away any read of the other that is still running. The terminal itself keeps one read of each family, so callers expect to interleave them, for example pulling an attendance record, then a management record, then another attendance record. Make the two log families read independently. Disconnect must still reset everything.

Right now TermCtlPrivate holds a single logCursor. prepareLog resets it and then calls prepare on it for whichever LogSelection was asked for. nextLogRecord feeds that same cursor into nextItem. So a PrepareLog for the super log wipes a general-log read that is still buffering batches. The next general fetch then works from a cursor prepared for the other selection. That contradicts the terminal, which keeps one read per family. I'll split the state into generalLogCursor and superLogCursor. A small accessor, logCursor(which), picks general for NewGeneral and AllGeneral and super for everything else. prepareLog and nextLogRecord both go through it. That keeps the selection-to-family rule in one place instead of repeating the check at every call site.

I could key cursors by the full selection value, but that would split "new" and "all" reads of the same family. The terminal does not keep those apart, so one cursor per family is the right grain. Anything not named general falls to super. If other selections exist, that mapping probably needs a look. prepareLog still resets the chosen cursor before the call, so a refused prepare leaves no leftovers, but now only in its own family. Disconnect has to reset both cursors along with userCursor and deviceId.

A test should pin down the interleaving: prepare general and super, then alternate fetches, and both sequences come back complete and in order. It should also check that a failed prepare of one family leaves the other's read untouched. Finally, after Disconnect, neither family should yield records until it is prepared again.